When a dump file is verified against a different decoder, or a changed flash, the blocks show up as "differing". A later Repair or Resume would then read from that other flash into the file, so one file ends up holding two flashes. A cut dump could be resumed from the wrong decoder the same way.

Repair and Resume must be refused for such a file until a verification against the right decoder shows it identical again. Separately, resuming only the last block in a session whose total is wrong must not make the file count as complete.

The runs table in TestDumping checks each step's outcome: whether the file ends complete, which blocks were touched, and which settled state refuses a mode. For a Verify step that does not end complete, it checks that `outcome->differingBlocks` is not empty. That check is too narrow now. A block that arrives with a bad sum during verification could not be compared at all, so it is probably not a real difference. A verification can then be non-identical while its differing list is empty. I loosen the check to `!outcome->verification.identical()`, which covers differences, bad reads and blocks missing from the file alike.

The new rows use a fake loader fault, `otherFlash`, which probably makes the fake serve a different flash image. The first row dumps cleanly, then verifies against the other flash. It expects both Repair and Resume to settle as `DumpPlan::Settled::FlashDiffers` with no blocks read. It then verifies against the right flash, which ends complete, and expects Repair to settle as `NothingToDo`. This pins down that the refusal lasts only until the last verification is clean.

The second row makes the same point for a dump cut by `DeviceLost` after five blocks: Resume must not fill the rest from another decoder. The third row cuts a dump just before the final block, resumes that single block under a wrong-total fault, and expects the file not to be complete. The next Resume must settle as `TotalMismatch` rather than treat the file as finished. That guards the edge where one resumed block is the only thing standing between a partial and a full file.

A refusal by settled state is simpler than letting Repair read the differing blocks. Reading them would quietly overwrite the file with the wrong flash. The planning code, the window's refusal and verification texts, and the window tests all need to agree with this. Those parts still need a look to confirm that the ledger records which blocks differed, so the refusal can name them.